Test code compares PDU types against BER tag constants such as kBerResponse and kBerReport, which mixes the encoding-level tag vocabulary with PDU semantics. The tests should instead use the dedicated PDU-type names from the PDU layer. That keeps them readable and independent of how the codec names its tags, while every assertion stays as strict as before.

The snmpd interop test checks that a successful get leaves `pdu.pduType()` equal to the response type, and that a wrong password or unknown user yields a report. Today both checks use the BER tag names kBerResponse and kBerReport. The other test files (the fuzz harness, the hostile-v3 tests, the MPv3 unit tests) also pass kBer* names wherever they mean a PDU type: response, report, traps, get, inform and the other requests. The PDU-type names kResponsePdu and kReportPdu come from the pdu/PduType.h header, so each file must include that header. Relying on a transitive include from Pdu.h could work today but would be fragile.

The change is a rename only. The numeric values must match the old tag constants, or these assertions would start failing against the real agent. That equality probably holds by definition in the header, but I still need to look at it. Value-type constants such as kBerOctetString, kBerCounter32 and kBerInteger stay as they are, because they really are BER tags. The existing tests cover the result once they still pass with the new names: response on every security level over both address families, and report for a bad credential.